The lifecycle test for a failed option read claims to model an option-block reply that keeps coming for longer than any reply may, but it only pads one reply with extra bytes. That does not exercise a reply that goes on arriving over time. The test should deliver that over-long reply in pieces, so the open's handling of it is really pinned down.

Today the test calls changeReply on the request after the identifier and grows that reply by 4096 zero bytes. This is the first read of the connection, so no length has been learnt yet. The padded reply probably arrives as one burst, so the receive never has to keep waiting while bytes go on trickling in. The connection now keeps counting every byte of a reply in `total` and throws away whatever no longer fits the inbox as it comes. That path only matters when the reply keeps coming, and the present test does not reach it.

Instead, I install a read handler on the sim. It answers a single-block read at 0x1200 with 176 + 4096 zero bytes and returns nullopt for every other read, so the rest of the profile behaves as before. I then call splitReply on the same request number, so the reply arrives in pieces rather than all at once. I clear the handler right after the open so later steps see ordinary replies. The existing expectations should still hold: the open returns 1, there is exactly one read of 0x1200, and the device type is the expected one.